The Ctrl+C test for library builds decides when to send the interrupt by counting this database's connections, expecting the build's study lock to have opened a connection of its own while it waits for the study. The lock is being changed to take its row through the work's connection and open its own only later. Once it is, that count never rises, so the test never interrupts: it waits out its minute, frees the study, and fails. The test should instead send Ctrl+C once the build tells the user it is waiting.

Today the user thread in CtrlCCancelsABuildAndKeepsThePreviousLibrary records how many processlist rows belong to this database before the build starts. It then polls up to 1200 times from a watcher connection, excluding its own, and raises SIGINT once the count reaches two more than that. The signal is "the lock has its own connection open", which held while StudyLock opened a dedicated connection in its constructor. With the lock now taking the row through the work's connection, unless that connection is inside a transaction, and opening its own only at the first renewal on the renewer thread, a build that is merely waiting for a held study adds no connection. The signal is gone, and the test falls through to deleting study_lock without ever interrupting.

Rather than tie the test to another internal detail, I will watch for what the user is told. The build probably prints a line containing "waiting for it to end" once it finds the study busy, and by then the command is running with its interrupt handler installed. I still need to confirm that exact text in the frontend. The test already knows the study is held: it inserts a study_lock row for 'elsewhere' with an expiry an hour out. So this message should appear reliably. I keep the 100 ms pause before raising SIGINT and the fallback of deleting the lock row when the message never shows.

Reading output from another thread needs care. A plain stringbuf is not safe to read with str() while the CLI writes into it. So I will subclass std::stringbuf, guard xsputn and overflow with a mutex, and have a Said(text) query take the same mutex. The mutex has to be recursive, because the base xsputn calls overflow when its buffer fills, and a plain mutex would deadlock there.

The Cli helper probably captures stdout into its own stream, so I can't hand it my buffer. Instead I build argv the way it presumably does: "orvane-cli", "--config", config_, then prefix_, then the command words. I call RunCli with an ostream over the watched buffer and an ostringstream for errors, then wrap the result in a CliOutcome. The stdout field stays empty, since this test only asserts on the outcome and on what was interrupted. The processlist baseline and the unused open counting go away. The watcher connection is still needed for the fallback delete. Elsewhere the lock's header comment has to describe the lazy connection, and the StudyLocks test that hands a connection across threads probably needs to re-adopt it.

The test should still pin down three things. The interrupt is actually sent, so interrupted is true. It comes only after the build reported waiting. The build is cancelled while the previous library is kept.